The synthesizer's status and error messages reach the console through scattered direct printf, fprintf and perror calls. We want everything the sampler shows the user to pass through one shared output path in the filewriter library, so console output can be handled in a single place. That covers the synth setup and teardown messages, the soundfont loading notices and the XML export messages. Which stream each message goes to, its wording and its format arguments should stay exactly as they are today. Only the route changes.

Right now this synth source writes its progress and configuration messages with std::printf straight to stdout. The progress helper does it. So does build, when it reports how many voices of polyphony it created. new_korvel_synth logs the verbose mode, the MIDI channel count, the audio groups, the effects channels, the sample rate and the internal buffer count. delete_korvel_synth prints the two finalization lines. Other parts of the sampler do the same: the instance wrapper, the soundfont loader, the SF2 import and the XML writer. A few error paths use std::fprintf(stderr, ...), and one uses std::perror. Nothing ties these together, so nobody can capture, redirect or serialize the output without touching every call site.

The need is one entry point. The filewriter library already has what we need in filewriter/shown_output.h: a filewriter::print function that takes the target FILE* and then a printf-style format with arguments. I'll include that header here and swap each std::printf for filewriter::print(stdout, ...), keeping every format string and argument unchanged. The stream is explicit at each call, so the stderr sites elsewhere stay on stderr. I'm not going to wrap print again inside this file's progress helper. A local wrapper would only spread the indirection further, and the explicit stream argument keeps each call honest about where its text goes.

Two messages need care. The sample rate line uses %f with synth->sample_rate, so print has to forward variadic arguments with ordinary printf promotion rules. That probably means it's built on vfprintf or something like it, which I should confirm. Several messages have no arguments at all: the two finalization lines; progress, by contrast, passes text as a %s argument. That's fine because the format is a literal. But print must not insist on at least one variadic argument. It should also be marked as printf-like, if it isn't already, so the compiler can check format strings the way it did for std::printf. Many of the strings contain UTF-8 umlauts and end without a newline. Both must pass through byte for byte, and print must not add a newline or flush in a way that changes interleaving.

The perror in the SF2 import is the one place where the form changes. perror writes the prefix, a colon, the strerror text and a newline. To keep that output, the call becomes print(stderr, "error: %s\n", std::strerror(errno)). That file then needs <cerrno>. Errno has to be read straight after the failed fseek, before anything else can overwrite it, and passing std::strerror(errno) as the argument does that.

delete_korvel_synth prints its first message before the nullptr check, so a null synth still produces the "wird finalisiert..." text and returns 0 without the closing line. I'll keep that ordering. korvel_render_log_drain still runs first. I also need to check whether <cstdio> is still needed here. It is, at least for stdout, and probably remains included for that.

A test should redirect or capture the stream that print writes to, create and delete a synth, and check that the captured text matches the old printf output exactly. That includes the voice count, the channel counts, the %f sample rate formatting and the missing trailing newlines. A second case should force the seek failure in the SF2 loader and check that stderr gets "error: " followed by the strerror message and a newline.